The update downloader sets up libcurl on its own and reports failures as a generic Exception that carries a class-name string. The other HTTP code in the project does the same thing in its own way. It also builds its User-Agent from a preprocessor macro. Download failures should come out as a proper update error type, so callers and tests can catch them by type. libcurl's global setup should be shared with the other HTTP code rather than repeated in each place. The version in the User-Agent should come from the project's version header.

Today DownloadGzip keeps a function-local static that holds the result of curl_global_init, so the global setup runs once for this file. Other transfer code in the project has its own once-only setup, each written a little differently: one throws from inside call_once, one ignores the result. DownloadError builds an Exception tagged with the string "EUpdateError", so a caller can only tell it apart by inspecting that string. The User-Agent relies on a VELMARA_VERSION macro being defined at compile time.

I'll call the shared InitCurlOnce from common/curl_url.h. It returns the curl result code, so I cast it to CURLcode and keep the existing check: if it isn't CURLE_OK, I throw with curl_easy_strerror after the "Cannot download <url>: " prefix, as before. DownloadError becomes a thin wrapper that returns UpdateError, which is probably declared in common/exception.h alongside ProtocolError. The message text stays the same, and only the type changes. For the User-Agent I build a std::string from "velmara-update/" plus kVersion from velmara/version.h. That string has to live until the transfer is done, and it does, because it's a local in the same function that performs the transfer. libcurl also copies string options when they're set.

I should check that nothing downstream still compares the old "EUpdateError" tag, and that UpdateError derives from Exception so existing catch sites keep working. Tests should pin down that a failed download throws UpdateError with the "Cannot download" message, and that the server receives a User-Agent starting with velmara-update/ followed by kVersion.